The "test connection" button in the data link dialog runs the check on a raw thread that it builds and tears down by hand, and it tracks completion with a shared flag structure. Other windows, such as the search pane and the scanner dialogs, are moving to one common way of running work in the background and getting results back. This dialog should follow the same way. A test that throws should still report its message to the user. A test that outruns the timeout should still be given up on cleanly, and its late result ignored.

Today TestConnectionClick creates a QThread with QThread::create. The lambda writes TestConnection's result into a shared TestState. On QThread::finished it calls EndTest unless the state says the test was abandoned. A single-shot timer set to the timeout plus three seconds marks the state abandoned and ends the test with the "did not answer" message. This works, but it is its own hand-made pattern. The other windows now go through RunInBackground with a handle they can Abandon, Cancel or check with Valid, so this dialog should use the same shape. That also lets the QThread include and the anonymous TestState struct go away.

I store the handle in a test_ member and give the background function the connection string and timeout. The completion callback clears test_, takes the result and passes it to EndTest. If the work throws an xError, I turn it into a failed result that carries the error message, which the old thread lambda never did. For the timer I keep a test_number_ counter, bumped on each click. A timer left over from an earlier click can then see that its test is no longer the current one and do nothing. It also does nothing if test_ is no longer valid because the result has already come in. Otherwise it abandons the task, clears the handle and reports the timeout.

The header needs the test_ and test_number_ members, and I still need to look at what happens to a running test when the dialog is destroyed. Tests should pin down three things. A slow driver yields the timeout message exactly once. A late result after abandonment does not call EndTest. A thrown xError shows up as a failed test with its message.